While the waveform generator plays during a recording, the DAC level boxes in the lines panel still show a number that the outputs do not follow. The user can't tell why. The boxes should show that the generator holds the outputs, refuse edits, explain why, and keep the old level for when it stops.

Today LevelBox is a QDoubleSpinBox that shows its value through the stock textFromValue. It refuses out-of-range input rather than clamping it. LinesPanel::Poll only enables each DAC box by DacCount, so nothing in the box reflects that the generator owns the outputs. The driver reports only that the generator plays, not on which output. So both boxes have to be treated as held, including an output the generator may leave alone.

I'll give LevelBox a holder name. When the name is set, the overridden textFromValue returns it instead of the number, and the box becomes read-only, loses its arrows and takes `why` as its tooltip. The number itself stays in the spin box's value, so nothing is lost, and clearing the holder brings the number back. I prefer this to calling setSpecialValueText, which only applies at the minimum. Changing the mode does not redisplay the text, so I reassign value() to push the text through textFromValue again.

Poll calls Hold on every tick, so the early return on an unchanged holder avoids resetting the tooltip and text each time. Poll also disables the boxes while the generator plays. The header comments need updating to match.

A test should pin down four things. Holding the box shows the holder name and blocks edits. Releasing it shows the prior value. Repeated Hold calls are harmless. A value set while the box is held probably still displays as the name.